The same space-trimming helper is copied, under several names, into many files: the chart-of-accounts report, the ledger run, the environment endpoints, record hashing, transaction line amounts and the integration test helpers. These copies can drift apart. Trimming should come from one shared place so that every caller strips blanks the same way.

Right now the chart-of-accounts writer has its own file-local `trimmed`. It removes leading and trailing ' ' characters only, and returns an empty string when the input is all spaces. Inside `writeAccounts`, the `text` lambda runs every GLMAST field through it before writing the cell. The same body appears as `trimmed`, `trimSpaces` and `trimBlanks` in other files. I will drop the local copy and call `process::trimBlanks` from `process/text.h`. I'm not adding a different helper, because the api endpoints already use the name `trimBlanks`, and the shared version keeps that name.

The shared function has to match the existing behaviour exactly. It must trim spaces only, not tabs or other whitespace, because fixed-width datastore fields are padded with spaces, and changing the character set could quietly change report output. In this file the only other edit is adding the include. A unit test for `trimBlanks` should pin down a few cases: an empty input, an all-space input returning empty, an input with interior spaces keeping them, and tabs being left untouched. The ledger run also replaces its hand-written toupper loop with `process::upperAscii`, and that helper needs a quick test of its own.